The time left and percentage shown during a copy run follow what has gone into the page cache rather than what the target disk has actually written. On a slow disk, small files race through the cache, the estimate comes out far too optimistic, and it can show "0 s" while the disk still has real work to do. Progress should follow the disk's own pace, with a share that never goes back and stays below 100 % until the run ends.

Today the progress meter only knows its own copied bytes. It also has UnwrittenCacheBytes, which reads system-wide dirty-page totals, and that figure mixes in every other process's writes. What I need is a per-device count: how many bytes the target block device itself has written since it started. The kernel keeps this in /sys/dev/block/MAJOR:MINOR/stat, where the seventh whitespace-separated field is sectors written, in 512-byte units. So I'll add a helper that takes the dev_t, builds that path with major and minor (so I need sys/sysmacros.h, and cstdio for snprintf), reads the file once and parses the first seven fields with strtoll. It multiplies the seventh by 512. For a partition this is the partition's own counter, which is what I want.

Edge cases: major 0 means an unnamed device (tmpfs, FUSE, NFS), which has no sysfs entry, so I return nothing up front. A missing file, an empty read or a field that does not parse also gives nullopt, so callers fall back rather than guess. The header needs the declaration. Copies must report the device they write to, and the run must collect those devices. The meter should take the reader as an injectable function, so a test can simulate a disk behind a cache and check that the time left tracks the disk through every phase and that the percentage never drops.